Searches (--search/--targets and --all-vs-all) only accept interface files today. Combining them with --complex is refused with a message telling the user to cut interfaces out with --extract first. Screening many complexes therefore means a separate extraction run per complex. I want --complex to work with searches: a list (or directory) of complexes, one FILE[:SIDES] per line, compared directly. The result rows should match what the extracted interface files would give. Report files should still get distinct, readable names that include the sides, and warnings should not repeat the file name.

Right now take_long_options refuses both --complex and --extract when a search is requested, and the error text points the user at --extract. check_long_options also insists that --complex comes with exactly two file names. run_search reads its queries and targets with batch::read_entries, which takes PDB paths and finds their contact files. Each entry is turned into an Interface by batch::read_all. Nothing stops complexes from working except these entry points: the pairwise comparison runs on Interface objects no matter where they came from.

The other pieces are being widened to match. Besides read_entries there is now batch::read_complex_entries, which parses FILE[:SIDES] lines, directories of structure files and single complexes. read_all takes an optional ComplexOptions pointer and, when it is set, cuts each interface out of the complex, the same way the two-file --complex comparison does. So in run_search I choose the reader by lo.complex. I build a ComplexOptions whose ss comes from --ss: "ca" gives SsSource::kCa, and anything else, including no value, gives kDssp. I pass a pointer to it, or null, to both read_all calls. I considered extracting to temporary files and reusing the interface path, but that doubles the I/O and loses the link to the original spec in the output names.

The options checks relax with care. --extract still makes no sense with a search, so that case gets its own message. The two-file rule for --complex only applies when it is not a search. The -ca check against complexes stays as it is, and so does the rule that --ss needs --complex or --extract.

Report names are the subtle part. stem_of used fs::path::stem, which on "7CEI.pdb.gz:A:B" would give "7CEI.pdb" and so drop the sides. Two complexes from one file with different sides would then collide in the duplicate-stem check, or overwrite each other's reports. I replace it with report_stem, which takes the Entry. It splits off the text after the first colon as sides, but only if the whole name is not an existing file, so a real file with a colon in its name still works. It turns the remaining colons into dashes, strips a trailing ".gz", then takes the stem. That yields names like "1abc_H,L-A". The same function is used in both the collision map and the report path, so the two stay in step.

Warnings come next. Warnings from complexes probably already name the file, so prefixing list[i].name would repeat it. I prefix only when the warning text does not already contain the entry's pdb string. The long help gets one line saying that with --complex the list holds complexes, one FILE[:SIDES] per line.

The test should show that --complex --all-vs-all over complexes such as 7CEI, 2I25 and 1KTZ with sides A:B gives the same value columns as --all-vs-all over their extracted _AB interface files. It should also show that the query/target columns carry the spec text, such as "7CEI.pdb.gz:A:B". It needs mkdssp, so it should skip when that is missing. A check on report file names with sides would be useful too.